The connection-thread checks are tied to the test and sanitizer builds, and the thread-check tests fail outright in any build without them. Builders need a CMake option to turn the checks on or off. Tests that depend on them should skip with a clear reason instead of failing, so unchecked builds still pass.

Today the header comment says LARKSPAN_CHECK_CONNECTION_THREADS is on in "the test and sanitizer builds", as if that were fixed. The other code probably assumes the same: the thread-check suite's SetUp asserts Sqlite3Holder::kChecked, and the CursorAhead test expects a death unconditionally. Once CMake gets an option, LARKSPAN_THREAD_CHECKS, that defines the macro (on for the test command's builds, and on for sanitizer builds unless told otherwise), the comment has to name that option and state those defaults. Otherwise a reader can't tell how to get the checks.

I'm gating on the existing kChecked constant rather than adding #ifdefs to the tests, so the tests still compile in both configurations. In the CursorAhead test, only the death expectation goes behind kChecked. The part after it, where rows stepped in place leave the connection with the caller, still runs, and the test skips at the end with a reason. The thread-check suite skips in SetUp. The CMake wiring of the option still needs a look.